Today libcurl, together with the many libraries it pulls in, is loaded by every program that has a letter editor, even when no transfer is ever made. That costs start-up time. The library should be opened only when the first HTTP transfer runs. If it is missing, the error should name the library. A test should hold both behaviours in place.

The HTTP code in the letter editor currently depends on libcurl at link time, so every program with a letter editor opens it at start-up. I am moving it behind an on-demand loader, the same approach the compound-file reader uses with its entry-point table and TLibraryOnDemand. Then the library is opened by the first transfer, which happens on the worker thread. I am not keeping the static link and only deferring initialisation, because that would still open the library when the program starts. The new loader header has to expose kRuntimeLibrary and a Load function that takes a library name, matching the vips, gsf and cups loaders.

In this file I add a test using the shared helpers. ExpectOpenedOnFirstUse runs in a fresh process, because another test may already have opened the library. Before it I point the HTTP object at a local server path; inside it I do a blocking Read and exit with code 3 unless the only recorded event is "Done text/plain 1". ExpectMissingLibraryNamed checks that loading "libcurl-absent.so.4" fails with an error message that names it.